When the address decomposer checks whether the text opens with a city from the city table, it looks at every prefecture. A city name from some other prefecture can then move the city marker or cancel the county wrongly. The check should consider only cities of the address's own prefecture, and fall back to the whole table when no prefecture is known.

Today fix_city_marker and drop_county_marker ask opens_with_table_city whether the first n characters name any city in tables.city_name1, and that search covers the whole table. So a 市 or 郡 inside an address can be reinterpreted because of a same-named city that lives in a different prefecture. The prefecture is already cut into d.slot[1].addr_part[1] before find_municipal_markers runs, so I can pass it down through both header functions and find_municipal_markers.

Rather than scan every row and compare prefectures row by row, I will use pref_name and pref_first_city to get a row range for the prefecture. Both bounds get clamped, the last prefecture runs to the final row, and an unknown or empty pref gives all rows, which keeps the existing tests working when they pass u"". A test should check that a city opening the text counts only within its own prefecture.